Pacing and rests for WHOIS hosts should hold for the whole program, not per caller. When a look-up window and a confirmation are both asking, or when a command-line session confirms a list long enough to span several runs, the same host can probably be asked twice within its interval, or asked again during the rest that follows a refusal. That gets us refused more often. Every caller should ask through one shared client that spaces questions to a host no matter who asks them. Each caller must still be able to cancel its own questions without touching anyone else's.

As I understand it, each caller now builds and owns its own registry client: the look-up window, the confirmation, and probably each command-line run. A client's memory of when it last asked a host, and of a rest owed after a refusal, therefore lives only as long as that caller. Two callers running side by side, or two runs in a row, each start with a clean slate. That is the cause. The fix is one client for the program, or for the CLI session, with lightweight per-caller handles on top.

I want to keep the client as the only place that knows about hosts and their timing, and give each caller a RegistryQuestions object tied to it by reference. The handle keeps its own ids, emits its own answered signal and reports its own pending count. I could have let callers share a client directly and tag ids, but then one caller's cancel would drop everyone's questions. The handle exists to stop that.

The tricky cases sit in the shared queue. A cancelled caller's questions that are still waiting must come out of it before they reach the host. Someone else's question queued behind them must then be next, and it still has to wait out any rest owed to that host. A caller that cancels must never get a late answer. The CLI needs the client built once for the session and passed to every run. The confirmation path should keep asking through its handle the same way, and the window and confirmation need wiring to the one program client.

In the WHOIS test I refuse one name with a one-second rest and a single attempt, and expect Unknown. Then I open two new handles on the same client. The third one asks for slow.test first, then the second asks for free.test, then the third cancels. The third handle should show zero pending and the second one. The second gets NotFound for id 2, and the third never hears anything. The server should log exactly four events, with free.test third and at least a second after the refusal ended. So slow.test never reached the host, and the rest carried over to the new caller.